Starting Orvella a second time on the same data folder opens a second engine on the same library, and the two can trample each other's files. A second start should instead hand over to the running copy: the existing window comes forward, un-minimised and focused, and the new process exits quietly. If the running copy holds the folder but does not respond, the second start should fail with a clear message rather than open anyway. Also, a logout or Ctrl+C should quit through the same clean shutdown as the Quit command.

Today main builds the QGuiApplication, calls AppLauncher::configure, then immediately creates AppState and AppShell and loads QML. Nothing checks whether another process already runs on the same data folder, so each launch opens its own engine on the library. Shutdown runs only when aboutToQuit fires, wired to AppShell::shutdown. A terminating signal probably kills the process without going through that path at all.

I'll add a single-instance guard keyed on AppState::dataFolder from the system environment, not a global lock, so separate data folders can still run side by side. It has to be claimed after configure but before AppState is built, so a losing process never touches the library. The claim has three outcomes. The first is owner, which continues. The second is handedOver, which exits with 0. The third is busy, where something holds the folder but doesn't answer; that prints a message to stderr and exits with 1. The owner must stop listening on aboutToQuit before the shell shuts down, so a late second start doesn't hand over to a dying process. For activation I need the window itself. That means AppLauncher::load must return the QQuickWindow pointer instead of a bool, with null still meaning failure. On activationRequested I clear the minimised state, then show, raise and requestActivate. Signal handling goes into a small object created once ownership is settled, so it turns a signal into the normal quit.

Tests should pin the three claim outcomes. A second claim on the same folder gets handedOver and the owner emits activationRequested. A stale or unresponsive holder yields busy. Different folders both become owner. After stopListening, a new claim no longer hands over to the old owner.